When the server stops answering and then comes back, the desktop runner keeps waiting out its backoff before it tries again, and pending session revokes wait as well. What we want is for work and revokes to resume promptly once the server answers again. Otherwise recovery feels sluggish after an outage, even though the connection is fine.

Right now RunnerController never learns that the server is reachable again. The runner and the revoker just keep to their own retry schedules. The app model and the attention model are getting a subscription to the shared serverAnswers signal, so the controller should take the same signal through its parts. I keep it as serverAnswers_ and subscribe in doAttach, holding the handle in serverBack_ so the subscription lasts from attach until the controller goes away. Following the pattern the app model uses, the callback captures weak_from_this() and returns early if the controller is already gone. When the signal fires, it calls runner_->serverIsBack() and then revoker_->retryNow().

There is one ordering edge case. Before sessionRestored_ is true, a revoke round may ask to unlock the keyring. So I only poke the revoker after the session has been read, while the runner is always notified. serverAnswers_ can be null when parts don't provide it, so the subscription goes behind a null check.

RunnerServices has to pass platform.serverAnswers into the controller. Tests should check three things: firing whenBack before restore reaches the runner but not the revoker; firing it after restore triggers an immediate revoke retry; and a controller with no serverAnswers attaches cleanly.